When the exception dialog runs in German, its detail report (the Memo) does not give a screen reader a German accessible name, while every other control does. A blind user should hear the report named "Einzelheiten", the same word the details button shows.

The German language test for the exception form already checks that Button_Details reads "Einzelheiten" and switches to "Einfach" after it is clicked. It does not check what the report text area is called to assistive technology. The accessible name probably comes from a fixed English string, or from nothing, so it does not follow the language section the way the captions do. I want the Memo's name to be taken from the same localised text as the details caption. The button's label changes once the details are open, so I need to make sure the name does not flip to "Einfach". Probably the right source is the loaded "Einzelheiten" string, not the live button text.

The updater form gets the same treatment: its progress bars are named by their German captions. In this test, after the details are opened, I assert that NameProblems on the dialog returns an empty list. I also assert that querying the Memo's accessible interface for QAccessible::Name gives "Einzelheiten".